The localized-file lookup is only tested against folders handed straight to the file manager as absolute paths. Nothing checks that the folders actually read from the `[Corvane]` `IntPaths` entries of the system ini, written relative to the System folder, are the ones `FindLocalizedFile` walks. Nothing checks either that it returns paths in that form. The load test and the lookup test each cover half of the path. I want one test that loads the folders from the ini and then checks the lookup on exactly those folders. That test should include the too-deep folder, the over-long entry and the language-file fallback.

Today there are two tests. The first writes a system ini whose `IntPaths` list holds `..\ModA\System\*.int`, an entry too long to name a folder, `..\System\*.int` and `C:\*.int`. It loads that into a plain `FFileManagerWindows` probe and into the documents mirror. It then checks what `ReadThrough` and `LocalizeGeneral` give for `Core.int` and `ModA.int`, the loaded folder list in file order, and that the ini is never rewritten. The second test ignores the ini. It calls `Files.SetIntPaths` with absolute temp paths, namely a 252-character folder, ModA's System folder and a Stock folder. It then checks `FindLocalizedFile` directly: the first folder that has the file, non-localized names refused, an over-long name refused, the guarded output buffer intact, and a `.det` language file falling back to a higher folder's `.int`.

The gap is between the two tests. The lookup is never run on folders that came through `LoadIntPaths`. Those folders are relative, kept as written, and sit next to entries that loading drops. A bug in how loaded folders are stored or combined with a file name would pass both tests.

I'll fold the lookup checks into the ini test rather than keep two tests and add a third, because the setup is the same files either way. The ini grows a deep folder first, then ModA, the too-long entry, System, Stock and `C:\`.

The two long cases behave differently, and the test should show that:
- The deep folder is built as `..\D` padded to 252 characters. It is a valid entry, so it must appear in `Probe.Folders()` with its trailing backslash.
- The entry padded to 300 characters cannot name a folder at all, so it must be absent from the list.
- The deep folder is skipped only at lookup time, because no candidate fits under it.

So the expected folder list becomes the deep folder, ModA, System, Stock and `C:\`, in file order.

`FindLocalizedFile` now has to return `..\ModA\System\Core.int` exactly as the ini wrote it, checked with a string comparison rather than against an absolute temp path. Relative entries probably resolve against the test's current folder. I take that to be the System folder, since the existing `LocalizeGeneral` checks already depend on it. I'll move the "no folders loaded yet" check onto the probe before it loads anything. I'll also drop the separate `ReadThrough` of `Core.int` in the loop, since `LocalizeGeneral` and the later direct lookup cover it.

A few details follow from using one set of files. ModA's `Core.int` holds the `Yes=Ja` text, so the `.det` fallback now reads that text instead of a bare marker. `Engine.DET` still comes from Stock, which shows that the extension matches whatever its case. After switching the language back to `int`, `Core.det` must not be found. The guarded path buffer stays shared across all the lookups, so one `Intact` check covers the lookups before it.

Nothing outside this test needs to change for it. `SetIntPaths` loses its use in this file, though, and I should check whether anything else still needs it. The test should pin down the following:
- The lookup is refused before any folders are loaded.
- The loaded folders keep their order, and only the unusable entry is dropped.
- The result is the relative path from the first folder that has the file.
- Non-`.int` names and over-long names are refused without touching the buffer beyond its bounds.
- The language fallback prefers a higher folder's `.int`.
- An ini with no `[Corvane]` section still yields an empty, non-null folder list.